Starting the program today hands the full command line to the Qt toolkit, so toolkit options like -qwindowtitle, -reverse or -style silently change how it behaves. Under a Wayland session, the compositor places the windows itself, not at their designed positions. Which session bus the program uses is also left to chance during start-up. The program should ignore command-line arguments and open its windows where they are designed to appear. Child programs it starts must still make their own platform choice.

Right now main sets AA_DontUseNativeMenuBar and then builds TPipscastApplication straight from argc and argv. That means QApplication parses and acts on its own options. It also means the platform plugin is whatever the environment picks, and on Wayland that takes window placement out of our hands. I'll give the application an argv holding only the program name, with a static fallback name in case argv[0] is missing. Environment variables still work as usual.

Before the toolkit exists, I call TRestoreService::PinSessionBusAddress so the bus address is settled before Qt or anything else looks for it. Then ApplyQtPlatformChoice picks X11, which covers XWayland too, and reports whether it set QT_QPA_PLATFORM. Only when it did set the variable do I unset it again after construction. Qt has already read it by then, and this way programs launched from here make their own choice. A user's own setting is probably left alone.

The restore-service tests now start the service from an address string, so Start's signature changes and needs checking. Those tests should cover an unreachable address and an empty one, and a test for the pinned address is needed as well.